If the render tool is stopped by Ctrl+C, SIGTERM or SIGHUP while it is writing audio, the hidden temporary file it writes beside the output stays on disk. An interrupted run should leave nothing behind, just as a failed run already leaves nothing. The process should still end because of the signal.

Today AudioFileWriter writes into a Platform::TemporaryFile next to the target. It renames that file over the output only in commit. On failure it calls discard. Both of those paths run only while the process is still executing normally. A signal ends the process without unwinding, so no destructor or discard runs, and the temporary file is orphaned. The cleanup therefore has to come from a signal handler that knows the path. I'm giving the writer an InterruptCleanup member. It tracks temporary_.path() as soon as open has created the file, and it forgets the path in discard and right after temporary_.placed() in commit.

Once the file has been renamed or removed, the handler must not delete it. Forgetting after placement and in discard is exactly what prevents that. main installs the handlers, and the state write gets a deferral instead of tracking. A test should run in a child process. It should check that tracked files are removed, that forgotten ones survive, and that the child dies of the signal.